The fuzz targets set up their scratch file tree and change into it with helpers of their own in the fuzz namespace. These overlap with the temporary-directory and working-directory helpers the rest of the project already uses. The fuzzers should use the shared ones, so that there is one way to do this.

Right now the hosting fuzzer keeps a static fuzz::Tree for the whole run. It enters that tree through fuzz::InDirectory, passing tree.path as a data member, while host_game runs. The language/menu fuzzer does the same. The project already has TempDir and WorkingDirectory, which do the same job and expose the path through path(). So I am replacing fuzz::Tree with TempDir and fuzz::InDirectory with WorkingDirectory(tree.path()) in both fuzzers. The scope stays a plain block, so the old working directory comes back before the transport checks run. The one static per process stays as it is, including the single port kept for the whole run.

The language fuzzer calls tree.write on a const object. TempDir's write therefore has to be callable on a const TempDir, and that still needs a look. Once nothing uses the old fuzz helpers, they can probably go. fuzz::check stays. The existing checks after each non-empty input, such as host_game returning main_menu and no servers or connections left open, should keep passing unchanged.